When the PostgreSQL server has no Russian collation, because it was built without ICU or an administrator removed it, every statement that orders a list by name fails. The worker, product, kind, group and price lists then cannot be opened, and the period reports cannot be printed. The program should keep working on such a server: every list and report still runs, ordered in the database's own default order. The log should say once per connection that Russian ordering is unavailable, and reconnecting should not repeat it. Where the collation exists, the Russian order stays as it is.

Each statement that lists names carries a COLLATE clause naming the Russian collation, so the order follows the Russian alphabet even on a database created with the C collation. The existing test checks exactly that: it confirms the database collates as C, fills the shop, and compares each list with kRussianOrder. Nothing covers a server where the collation is missing. There the server rejects the statement text outright, so the failure is not a slightly worse order but a list that does not open at all.

I am making the connection find out when it opens. A checkCollation step looks the collation up and sets a flag that hasRussianCollation exposes. When the collation is absent, serverSql gives back the statement without the COLLATE clauses that name it, and statements go to the server in that form. The other options are worse. Creating the collation ourselves needs privileges and ICU, and ICU is probably the thing that is missing. Keeping a second copy of every statement would double each statement module. Sorting on the client would mean reworking every model. Removing the clause only loses the Russian order, and that is the behaviour I want as the fallback.

The notice has to appear once and not be repeated. The connection keeps a second flag recording that it has already logged the notice, so a later openConninfo on the same object rechecks the collation without logging again. The collation flag itself has to be set again on every open, because a reconnect might reach a different server. Whether every path that runs SQL goes through serverSql still needs a look: Query, and probably the report builders that take a Connection. The notice text should live in one place, collationFallbackNotice next to kRussianCollation, so the test can compare the log against it exactly.

For the test file, namesListed should take a db::Connection rather than the TestDb, so I can run it on a fresh connection opened after the collation is dropped. The list of statements moves into a shared orderedLists helper, and both data functions use it. The existing test also gains a check that hasRussianCollation is true when the collation is present.

The new per-list test drops the collation from pg_catalog, checks that the raw statement now throws db::DbError, and installs a message handler. The handler captures only messages that mention the collation name and passes everything else to the previous handler, which it restores afterwards. Then it opens a connection and expects exactly the notice once. It builds the default order by letting the server sort the names as C, asserts that this differs from the Russian order so the test cannot pass trivially, and expects the list in that order. It reopens the connection and expects the same list with no new log line.

A second test sweeps every statement module for texts that name the collation and expects at least 10 of them. Prepared as written, every one should fail. Rewritten through serverSql, none should fail, and any failures are reported. Finally it builds the four period reports for a period in March 2024, replays them on a recording canvas, and checks that every shop name appears somewhere in the printed lines.